At startup, the shell decides whether the BDE engine is available with a stub that always says it is not. The flag should come from the same availability check the connection layer uses, so the startup state matches what connections can actually do.

Today RunCommandLine fills state.BDEAvailable from ProbeBDEAvailable, a local stub that always returns false. Its header comment says the engine is never installed on Linux. That hard-codes one platform's answer into startup, and it can drift from whatever the connection code decides. I want a single source of truth. I can't see that source here, so I'll probably rely on a BDEAvailable function declared in connect/report_connection.h. I still need to check that it exists there and returns bool. I prefer calling it directly over keeping the stub as a thin wrapper, because a wrapper just adds a second name for the same answer.

To do that, I delete ProbeBDEAvailable and its declaration and comment in the startup header, and I include the connection header. Next I search for other callers of ProbeBDEAvailable, probably in tests, and move them over. The call stays in the same place: after the engine-version check and before the language hook runs. A test should check that the state flag equals what BDEAvailable() returns, rather than assuming false.